The edit box's device-object setup is a near copy of the label's. It repeats the auto-width sizing, the line height taken from the font's "W" glyph, and the tail that builds the vertex buffer and marks geometry and content dirty. The only real difference is that the edit box also reserves room for the caret. Fold the edit box into the label's shared sizing and setup so the two cannot drift apart. Behaviour must not change.

Today GuiEditBox::InitDeviceObjects sizes an auto-width box as max advance × maxChars_ plus the scaled width of "|". If that is wider than the widest texture, it cuts maxChars_ to (maxWidth − caret) / per and recomputes. When the font gives no advance, the width is 10. Height is the scaled "W" height, or 10 if that is zero. Then it creates the vertex buffer, sets both dirty flags and inits the children. GuiLabel does the same thing without the caret term. GuiTextList computes the same line height, and the image and menu buttons repeat the same tail.

I'll make one label helper that takes an optional trailer string, passing null for labels and "|" here, so the caret is just the trailer. Line height and the buffer/dirty/children tail go onto the base control, where every subclass can reach them. For the edit box the result should match the old code exactly. A test should check three things: the auto-width box is per × maxChars + caret wide; clamping at the texture limit recomputes maxChars_ with the caret subtracted; and zero metrics fall back to 10 for both width and height.